The TextWarmUp test that exercises odd orders of use (never told the application is ready, waiting for word breaks, finishing twice, asking for the dictionary after it ended) runs each use directly on the test thread. If one of these hangs, the whole test run hangs instead of reporting which use failed. Each case should fail within a bounded time, not stall the suite.

Today EndsWhateverTheOrderOfUse builds a launch::TextWarmUp in three plain scopes and relies on the destructor, WaitForWordBreaks, ApplicationReady and Finish all returning. The point of the test is that the warm-up ends whatever the order, but a deadlock there, for example a join that never returns or a wait on word breaks that never come, would freeze the test binary rather than fail the expectation. I want each case to turn into a boolean the test can check with EXPECT_TRUE.

I'll add a small helper, ends, that takes the use as a std::function, runs it on its own detached std::thread, and signals a shared std::promise when it returns. The caller waits on the future for sixty seconds. Joining would hang the same way, so the thread is detached. The promise is held by a shared_ptr so it outlives a timed-out caller. A thread that is left running after a timeout is acceptable, since the test has already failed by then. The three cases keep their exact sequences, each wrapped in a lambda, and I'll add a comment on the third: it finishes twice and asks for the dictionary after the warm-up has ended. I need the chrono, functional, future, memory and thread includes.